Today, when a save dialog asks for a file name and the user types one without an extension, the file is saved exactly as typed, with no suffix. Callers that expect a particular file type, for example "svp", get files the program may not recognise later. Save prompts should be able to name a default suffix that the dialog adds to a bare name.

Right now Prompts::saveFile hands title, directory, filter and defaultName to askPath, which fills a PromptRequest of kind SaveFile and asks the prompt service. The Qt service answers with QFileDialog::getSaveFileName. That static call cannot be given a default suffix, so a typed name stays bare. The request struct is gaining a defaultSuffix field. I thread a defaultSuffix parameter through saveFile and askPath into the request. I give it a default of empty in both the header declaration and askPath, so existing calls, including the openFile and folder paths that also go through askPath, compile unchanged and behave as before.

The Qt service keeps the static call when the suffix is empty. Otherwise it builds a QFileDialog itself and calls setDefaultSuffix. That choice fits better than appending the suffix after the dialog returns, because the dialog then checks the final name itself, for example when warning about overwriting. A test through a fake prompt service should check that the request carries the given suffix, and that it carries an empty one when the caller omits it.